When a game shows the same picture frame after frame, such as a pause menu or a title screen, the display still copies and converts the whole buffer every time. It then hands the result to the presenter as a new frame, so the window wakes and redraws an image it already has. A frame identical to the newest one should still count as shown, but it should not be handed over again. The next frame that differs, even by a single pixel, should be presented as usual. This saves work and wake-ups on a still screen.

Today `CopyForPresenter` returns nothing. Whenever there is a presenter and a shown buffer, it converts every row of that buffer into `display.frames[display.filled]`, and the frame goes on to the presenter. Nothing compares the frame with what was last handed over. A still screen therefore costs a full conversion every time, moves the presented sequence number on, and wakes the window for a redundant redraw.

I plan to compare before converting. Hashing or comparing after conversion would still pay for the conversion on every still frame. Instead I walk the rows of the shown buffer against the newest frame and stop at the first row that differs. That newest frame is `frames[held]` if the window has taken it, and `frames[newest]` otherwise. If every row matches, `CopyForPresenter` returns false and nothing is handed over. If some row differs, the rows above it are copied from the newest frame and the rest are converted. For the usual 8888 buffer, `RowMatches` compares in place with SSE2, OR-ing in `0xFF000000` because conversion makes pixels opaque. Other formats are converted into a scratch row first. Before anything has been presented (`presentedSequence == 0`), there is nothing to compare against, so the first frame always goes through. The caller has to act on the new bool, and the header comment should mention that the sequence number stays the same for a repeated frame.

The edge cases are these. A change in the very last pixel must be caught, because the walk only finds it in the final row. Going back to an earlier picture counts as new, since the comparison is only against the newest frame. A change in the fill shows up from the first row on. Alpha in the source must not make two otherwise equal frames look different.

The test drives `sceDisplaySetFrameBuf` through a sequence of fills, some with the bottom-right pixel set apart. For each step it checks three things. `gPresents` rises only when the frame is new. `HostFramesShown` rises every time after the first step. The sequence from `HostCopyPresentedFrame` advances only when the frame is presented. It also checks that the copied frame holds the fill everywhere, except the changed last pixel, all opaque. This confirms that rows taken from the newest frame and rows freshly converted join up correctly.